Today the program runs one case at a time. To explore how results change with input parameters, a user must hand-edit the input file and rerun it for every combination. They want a study mode, invoked as "placatermo estudo <pasta> --variar R=v1,v2…". It should run every combination of the given values for the numbered input records in its own folder and collect the results.

Right now main sets up the console and a SystemPlatform, then builds a RunContext and walks argv looking for flags like --batch. Everything assumes a single run whose input and result files sit in the current directory. Other parts of the program now read and write files relative to a run folder, through run.file and run.folder. So the new study code can drive many runs, each in its own numbered subfolder. What main lacks is an entry point for it.

I'll branch when argv[1] is "estudo", before any single-run flag parsing, so the single-run path stays as it is. The branch installs the stop signals, keeps released memory and gives child processes a character set, the same setup a single run uses. It then hands off to parse_study_arguments and run_study, and passes a lambda that checks stop_signal so an interrupt can end the study cleanly. Refused arguments surface as FatalError and go to stderr with the "placatermo: erro:" prefix and exit code 2. Tests should pin the refusal messages and the run ordering, where the last --variar varies fastest and folder numbers are zero-padded.